RMD currently deletes a folder together with everything inside it, symlinks included. A missing path or a folder named where a file is expected gets 450, which tells clients to retry. Only an empty folder should be removed, and these permanent failures should get 550.

Today RMD on a folder that still holds entries empties it first. It unlinks any symlinks inside without following them, then removes the folder. That is more than a client asks for with RMD, and one mistyped name can wipe a whole tree. I want a folder holding anything, even only symlinks, to be refused with "550 Directory not empty." and left in place. Refusing keeps things simple and predictable: RMD removes one empty directory, and clients that want a tree gone walk it themselves. Hidden entries should count as content too, so the emptiness check needs a look to make sure it includes them.

The 450 replies for RETR on a missing path, RETR or STOR on a folder, and LIST of a nonexistent name are also wrong. These are permanent conditions, so they should be 550. In the confinement test, RMD inner should answer 550 and inner should still exist, and RETR /x should expect 550. The reply table should remove nested folders innermost first. Other data tests that expected 450 need the same update.